The streaming pass now reports what happens to the stream through its send path: losses with their position and size, samples dropped at the end, and decimation changes. The late-arm test does not check any of this. It only proves that no stale sample gets through and counts the missing ones. It should also prove that every gap the receiver would see has a loss reported at exactly that point, with the right size, and that nothing reports an exact loss where no sample is missing. Writer overruns, judged by the count or by time, need coverage too.

Today the test seam `TestHw` only records the words handed to `send_words`. `prove` walks them and checks that samples never go backwards, and it adds up how many are missing. `LateWriter` can inject three faults into the late-arm cases: a stalled writer, a foreign arm, and a write count stuck at 0xFFFFFFFF. Nothing in the test records where a gap sits in the stream, and nothing compares it with what the pass says about it.

The pass now calls `hw.loss(pos, lost, exact, cause)`, `hw.end_drop(pos, n)` and `hw.dec_change(pos, ahead, dec)` on the seam, so `TestHw` has to accept them. I'll record them as `Event` values with absolute stream positions. The `pos` argument is a `buf_i` position inside the batch that has not been sent yet, so the absolute position is `sent.size() + pos`. A decimation change refers to the sample `ahead` samples further on, so it lands at `sent.size() + pos + ahead`. End drops are always exact.

On the proof side, `Proof` gets a map `gaps` keyed by `p.words`, which is the index of the first sample after a gap, with the number of missing samples as the value. I'll tighten the condition to `n > last + 1` so that only real gaps get an entry. The old `n > last` only ever added zero for consecutive samples, so `missing` still comes out the same.

`expect_events_at_gaps` skips "dec" events and sums the loss and end-drop events at each position. The sum counts as exact only if every event there is exact. Summing is needed because a one-to-one match would be too strict: two reports can probably share one position, for example a lower-bound loss and an exact one. For each gap, the checker requires an event at exactly that position. If everything there is exact, the sum must equal the gap. If any event is a lower bound, the sum must be at most the gap, because a foreign arm or a stuck count can only report what the registers prove. An event where nothing is missing must be inexact and zero, with one exception: a position equal to `p.words`, after the last sample. A loss there has no following sample to show it.

The overruns need a new fault. `slow_send_at` makes one `send_words` call push the clock on by 30 ms once the clock reaches the given time. The override still records the words first through `TestHw::send_words`. The `slow` case sets it at 100000000, so the writer laps the reader and the pass should detect a count overrun. In that case every loss is exact, so I'll expect `cnt_lost == p.missing` and that it is above zero. The `stuck_slow` case puts the slow send at 150000000, inside the stuck window that runs from 100000000 to 300000000. With no usable count, the pass has to judge the overrun by time.

The gap check runs for every case, including the earlier stall, foreign and stuck cases. That pins down that the foreign arm and the stuck count report at the right position and never overstate the loss. The test needs `<map>` for the two maps.